Resuming a batch skips an index only when its recorded inputs match the current ones exactly. Now that input files can carry a checksum beside their size and modification time, that exact match is too strict and too blunt. A record written with a checksum no longer matches one written without, so work is redone for nothing. A file that was merely touched or copied, with the same content, also counts as changed. Resuming should judge files by size and modification time by default, or by checksum when asked, so that unchanged work is not rerun.

Today `Journal::read` keeps, for each index, a hash of the compact JSON text of the record's whole "inputs" array. `isDone` compares it with the hash of `inputs.dump()` for the current run. Every field of every input takes part in that comparison: type, text, size, modification time, and now also "xxh3". So a field that is present on one side and absent on the other breaks the match. So does a touched timestamp on a file whose bytes are the same.

I want the comparison to cover only what identifies the inputs under the chosen rule. I'll copy the inputs and, in each object entry, erase "xxh3" in the default mode, or erase "size" and "modified" when judging by content. Then I hash the dump of what remains. One hash per `Done` is enough because the mode is fixed for the life of a `Journal`. Storing hashes for both modes would grow the table that the `Done` comment says was kept small on purpose. The mode becomes a constructor argument that defaults to false, so existing callers keep the size-and-time behaviour. Because `read` and `readStretch` need the mode, they stop being static and become const members. The lambda that reads the second half of the file asynchronously must then capture `this`.

Edge cases: inputs that are not an array, and entries that are not objects, pass through unchanged. Erasing a key that is absent does nothing, so old records without checksums still match in the default mode. In content mode, an old record without "xxh3" hashes to type and text only. It will not match a current input that carries a checksum, so the index reruns, which is the cautious outcome. The reverse is riskier. If the caller's inputs lack checksums in content mode, only types and texts are compared. The header comment should say that content mode needs the checksums present, and the call sites still need a look to confirm they supply them.

Tests should pin down four cases. First, in the default mode, equal size and time with a different or missing checksum counts as done. Second, in content mode, a changed modification time with an equal checksum counts as done, while a different checksum does not. Third, both halves of a journal large enough to be read in two threads apply the mode. Fourth, a missing image file still defeats `isDone` in either mode.